Trade records for open positions reach the terminal with a margin rate of 1, whatever the instrument or the account's deposit currency. The terminal works out margin from that rate, so whenever the margin or profit currency differs from the deposit currency, the margin it shows disagrees with the margin the dealer enforces. Open trades should carry the same conversion rate into the deposit currency, at current quotes, that the server uses for margin. This should hold both for records returned from executing a trade request and for trade changes stored for the terminal.

Right now `build_trade_record` leaves the margin rate at 1. `position_margin` computes the real conversion inline from the margin currency (margin mode 0) or the profit currency. The dealer's `quote_lookup` wraps the quote feed in a lambda, but only the dealer can reach it. I want the rate the terminal gets to be exactly the one the margin uses. So I'll factor the currency choice and the conversion into a shared `margin_conversion` that `position_margin` also calls. That way the two cannot drift apart, which they would if I copied the currency selection into the record code. The feed-backed lookup moves next to it as `feed_quotes`, so code outside the dealer can build it, and `Dealer::quote_lookup` becomes a thin call to it.

There are two paths to the terminal. `store_trade_changes` gets an optional `QuoteLookup`, defaulting to empty, so other callers are unaffected. When it is given, open trades get their rate. `commit` passes `quote_lookup(config)`. For `execute`, I'll move the body into a private `deal`. Then, still under `deal_lock_`, I'll reload the account, take the group's deposit currency, and set the rate on each returned record. Splitting it this way means every early return inside the dealing logic still gets the post-processing, without my threading it through each branch. It skips the rate work when the result has no records, though the account is still reloaded.

Edge cases: closed records (nonzero close_time) and symbols no longer in the config keep 1. The lookup captures the config by reference, so the `shared_ptr` from `settings_now` must stay alive while it's used, which it does inside `execute`. Tests should pin a cross-currency open position whose record rate equals `position_margin`'s factor. They should also check that closed trades and unknown symbols stay at 1, and that the stored trade changes carry the same rate.